The tab strip and the links bar show no pictures today. Tabs should show their state picture from the shared image list, and link buttons should show a link picture beside their caption. Tests need to check which picture a given tab actually draws.

The tab strip already has iconOf(int index), which gives the picture for the tab at that index from its image list, or none. It is private, so only the strip's own painting can ask it. I am wiring the main window to hand the same list of other images to both the strip and the links bar when the toolbar is built. Once that is done, a test should confirm that a tab at rest draws the at-rest picture, and that after model.setIcon with the background-progress index it draws that picture and no longer the at-rest one.

Checking pixels on screen would be brittle. Reaching into the private image list would tie the test to storage details. The simplest route is to move the existing iconOf declaration into the public section next to tabRect, with a comment, and leave its behaviour alone. Callers outside the strip should probably treat it as read-only. An index with no picture still gives a null icon.